Building an index from scratch is slow because each small write commits on its own and waits for a full disk sync. I want cold indexing fast again, without losing data when the process crashes and without risking corruption on power loss.

In `GraphDB::prepare_schema`, `with_connection` runs a sequence of batches: it turns on foreign keys, applies `kSettingsBatch`, creates the schema through `kSchemaBatch`, and then checks the migration guard. Statements are not grouped into larger transactions, so every insert commits on its own. My reading of the new comment is that `kSettingsBatch` probably turns on the write-ahead log. I still need to confirm that. With WAL and the default synchronous level, SQLite syncs on every commit, and that per-commit fsync is what makes a cold index slow.

I plan to add `PRAGMA synchronous=NORMAL` right after the settings batch. Under WAL, NORMAL only syncs at checkpoints. A process crash loses nothing, and a power loss can drop the latest commits but leaves the file consistent. Wrapping the indexing in explicit transactions would change more code, so I prefer the pragma. I could also put it inside `kSettingsBatch`, but a separate call with a comment makes the durability trade-off easier to see. A test should read the pragma back on a fresh connection and expect NORMAL, which SQLite reports as 1. It should also check that the journal mode is WAL, because NORMAL is only safe against power loss under WAL.